The gateway is getting a live view: a browser page fed by an event stream at /events, plus JSON under /api/. The peer tests cover none of it. They also hard-code a limit of four clients per address and eight in all, and the client bound has to grow to leave room for live-view browsers. I want the peer tests to prove several things. The stream and /api/ follow the polls. The stream is refused like any other page and never causes a write to the line. A client that stops reading is cut off without starving one that reads. The page itself works in a real browser while the line dies and returns.

Today the peer test starts the gateway inline in initTestCase and kills it in cleanupTestCase. The refusals test checks only /metrics. tooManyClients walks a fixed list of ten addresses and expects the fifth and the tenth connection to be refused. That only holds while HttpServer::kLimits is {8, 5000, 60000}. To fit roughly 50 live-view browsers the bound goes to 128, so that list becomes wrong. Rather than write out another list, I generate the addresses from kLimits itself. The first maxPerAddress()+1 connections come from 127.0.0.1. The rest take 127.0.0.(2 + i % 100). The refused ones are index perAddress and index maxClients+1. The probe for a freed slot moves to 127.0.0.200 so it cannot reuse an address already held. The re-serve check then uses indices 0, perAddress+1 and the second-to-last connection.

The browser test has to restart the gateway at the script's request, so I pull start and stop into startGateway and stopGateway. startGateway waits until block 3 shows up in the scrape. stopGateway sends SIGTERM and expects exit code 0. initTestCase, cleanupTestCase and the new act helper all reuse them. act maps the script's requests onto the simulator. "raise…" sets an alarm register. "bring…" bumps a PV. "silence the line" sets the fault rate to 1.0, and any other request except a restart sets it back to 0. I considered driving the simulator from Python directly, but a line protocol on stdin/stdout (ASK, answered OK or NO) keeps the simulator in this process and the script dumb. Exit code 77 becomes a QSKIP, so machines without Chromium, chromedriver or Selenium still pass. The wait around the script is only a ceiling, because the script times out each of its own waits. I expect exactly four requests from it.

For the stream, I read SSE frames by hand. nextEvent buffers input, splits on blank lines and parses the JSON after "data: ". It returns an empty object after 60 s, so a silent stream fails the test instead of hanging it. The first message must be full and carry channel 3's PV of 345. After I change channel 2's PV and Ch004's alarm in the simulator, every later message must be partial. Within at most 400 messages, both the new PV and the alarm at the head of the alarms list must arrive. I then cross-check /api/state, including channel 21's formatted text. I also check that /api/alarms lists the newest alarm first and that /api/changes begins with the program-started line.

Refusals gain three stream cases: POST is answered 405, a GET with a body 400, and HEAD 200. After every refusal, each frame the simulator received must have the read command byte, 0x22, at position 3. That proves no request, stream or otherwise, reached the line as anything but a read.

Bounding the stream is easier to test in-process than through the gateway. I build an HttpServer with no pages and one stream whose unsent-bytes bound is 64 KiB, and inject a clock. Two peers connect: a reader, and a stalled peer whose read buffer is 1 byte. I advance the clock by ten idle periods and run dropOverdueClients. Both streams must survive, because streams are exempt from the request deadlines. Then I push 16 KiB messages until one client drops, with a cap of 64 MiB. Exactly one must remain, and the reader must end up with every byte sent. Its count starts negative by the size of the stream's head.

Elsewhere, the access test gains a path parameter and checks that /events also answers 401 without a password. It also checks that the startup log lists the read-only paths starting from "/, ". The gateway wires the feed to blockPolled, and the CMake target probably has to define PLM_LIVE_BROWSER_SCRIPT.